Formatting a cell can produce text of almost any length today. A number rendered through a long code gives over a thousand characters, and a text cell run through a code that repeats its placeholder many times can give a copy of a megabyte-long string for each placeholder. Callers use these results as names, so there is no reason to build them past the length cap. Formatted numbers and texts should come back cut to one unit past that cap. Callers then only have to check whether the result is over the cap.

At present `FormatNumber` returns whatever `RenderSection` builds. `FormatText` returns the input unchanged when there is no text section. When there is one, it appends the whole input once for every `TextPlaceholder` or `General` token. The number case is already bounded by the code's length and the 309 digits a double can have. So I can render the number in full and cut the result afterwards, truncating to `kMaxDisplayedLength + 1` when it is longer. The text case has no bound: the input can be huge and a code can have many `@` tokens. Cutting at the end would still build the whole product first. I'll add a small helper that appends only as much of each piece as keeps `out` at most one unit past the cap, and stops the loop once the result is over the cap. The no-text-section path takes only the first `kMaxDisplayedLength + 1` units of the view.

Keeping one extra unit, rather than cutting at the cap exactly, lets callers tell an overlong result from one that is exactly at the limit. They can reject it, as the workbook reader probably does with an overlong-cell error. The old tests that expected full-length renders of long codes, of 1e308 and of `[DBNum1]` need changing. Tests should check that a zeros code, a 1e308 number, a megabyte under an all-`@` code and a megabyte under `General` all come back at cap plus one. They should also check that text exactly at the cap comes through unchanged.